When the shared process behind the local pages ends, every local view in it writes its own "WEB_PROCESS_ENDED" diagnostic line. One crash then looks like several in the log. The wanted outcome is a single line for that process end, naming all of its views and giving the reason, written when the pages are rebuilt.

Today the process-ended handler in the view writes a WEB_PROCESS_ENDED line for each view as it is told. For a local page that was not terminated by the program, it then calls `LocalPageProcess::ended()`, which drops the anchor and spares and schedules `recover()`. All local pages share one process, so one crash produces one line per view. Instead, the view skips its own line in that shared case and passes its label and reason text to `ended`. `ended` appends the label to a comma-separated `m_ended_labels` and keeps the latest reason. `recover()`, which runs after every view has been told, writes the one line and clears the labels.

Content pages and program terminations keep their own per-view line, since they are not shared. The reason is overwritten by each view, which is probably harmless because they share one end. A test should pin down one line with every label, and no leftover labels in the next end's line.